The header comment says every dialog of 設定 is in this list and nothing else makes one. That is false: the page layout editor's operation and row dialogs (frmJyoho2, frmSonyu) are made elsewhere. The comment should state precisely which dialogs belong in the list, and why those two stay out, so nobody tries to force them in.

The header opens by claiming every dialog of 設定 is in one list: the menu, the dialogs and the tests all use it. The note above the makers says nothing else makes one. Neither holds for the page layout editor's frmJyoho2 and frmSonyu, which the editor builds itself. They need what the editor holds, namely its page, the operation and the master database. They also give back an answer, either the outcome or the chosen row operation. A DialogContext carries none of that input, and OpenDialog returns nothing of that kind. So folding them into DialogKind would mean widening the context and the open path for just two callers. I'd rather narrow the claim.

The rule becomes that the list covers every dialog made from a DialogContext. I'll name the two exceptions and give the reason, so a later reader doesn't "fix" them into the list. The makers' comment needs the same narrowing, to listed dialogs only. The DialogKind entries and maker signatures stay as they are. The test that walks all kinds keeps its scope, and it probably ought to be worded the same way.